Opening a big file in the editor blocks until the whole file has been indexed. Only then does any text appear. For large files this is a noticeable stall. The start of the file should show as soon as the index has gone through it, and the rest should come in as indexing goes on, without counting as an edit. Anything that needs the whole file should still see it all: snapshots, saving edits, jumping to the end, editing, and a scroll bar sized for the full length. Indexing progress should be reported.

Right now `TextStore::load(std::shared_ptr<const FileText>)` puts one piece spanning `m_file->length()` with `m_file->breaks()` into the table and returns `lineEndCounts()`. Asking for those numbers means the whole file has to be indexed, so loading waits for the index. I want the store to hold only the part the index has gone through so far. That means the load no longer returns line-end counts, since they are not known yet; callers that used them probably need a look. I'll keep `m_growing` and `m_grownBytes`. `grow()` reads `m_file->indexed()`, replaces the single piece with what is indexed now, and returns how many characters were added. `grownShare()` gives the byte fraction, for the progress signal.

Growing is only sound while the text is unedited: one file piece and no added text. I'll assert that in `grow()` and leave the rule to the view, which has to take in the whole text before any edit. Snapshots and `readEdits()` have to see the whole file even mid-growth, or saving would drop its tail. So they read through a private `wholePieces()` instead of `m_pieces`. `rebase()` refuses while growing, because length and break comparisons against a partial text would be wrong. `load(QString &&)` and `rebase()` both reset `m_growing`. `waitForLines()` blocks on `blockOfBreak(lines - 2)`, so navigation can wait for a given line without taking anything in. It does nothing for a single line or a store that isn't growing.

A test should write a large file with multi-byte characters, hold the index at a small point, and check the following. The store starts growing with few lines and the right first text. The scroll bar already counts the lines still to come. Then, once the index is released, check that ordinary growth, Ctrl+End, typing, scrolling to the bottom, Page Down and select-all each end with the full text and no spurious change signals.